Right now there is no way to see how a SELECT will be executed. You cannot tell the join order, how each table's rows are found (hash, index seek, rows kept once, a scan per row), or where the WHERE conditions get checked. Users want to write `EXPLAIN SELECT ...` and get the plan back as rows of text without reading any table. The query object should also keep the plan of the last statement it ran. This is needed to diagnose slow queries.

Today RunStatement calls DoExecute, and DoExecute always scans unless the statement is skipped or counted. It first picks top-row handling and index order, and only then does Scan, followed by the settle steps. Nothing records what was decided. The query object has nowhere to store that decision, and there is no path that plans without reading. So in DoExecute, once PlanTopRows and PlanIndexOrder have run, I will branch when the statement is a top-level select and the query is marked explain_. The branch narrows the main table the way the scan would, builds the plan text, releases the narrowing and returns. This way the plan reported is the one the scan would really use; a separate estimator could drift from the real executor.

WHERE conditions that touch only one inner table now get pushed down (PushDownWhere) before planning, so the plan can say where each one is checked. Only the outermost executor (parent_ == nullptr) clears query_.plan_text_ at the start and copies its own plan text after DoExecute. That keeps subqueries from overwriting it. Elsewhere, the parser has to strip the word EXPLAIN, replacing it with blanks so error columns stay correct. InternalOpen must turn the plan lines into a one-column PLAN result. Tests should check three things: an EXPLAIN returns plan rows and reads nothing, PlanText matches a normal run, and a correlated subquery does not replace the outer plan.